In this test file, the lambdas that name the parameterized test cases take a parameter called `info`. The word is vague and probably clashes with, or reads poorly beside, other uses of "info" in the tests. Both the timer-set and bank parameterized suites should use a clearer parameter name. Generated test names and test behaviour must not change.

Both INSTANTIATE_TEST_SUITE_P calls end with a generic lambda, `[](const auto& info) { return std::string(info.param.name); }`. It turns each row's `name` field (SetCase and BankCase rows) into the gtest case suffix. The lambda works. The only issue is the parameter name `info`, which says little and may be confused with other "info" identifiers in the test code. Renaming it to `row` matches how the table entries read: each SetCase or BankCase is a row of the table, and the lambda reads `row.param.name`.

This is a local rename inside two lambdas. The body stays `std::string(...param.name)`, so every generated test name, such as "UnknownKindSendsNothing" or "WholeBankSetKeepsItsScope", stays exactly the same. I could pull the two lambdas into one shared named helper, but that adds a symbol for a one-liner, so I'll rename in place. No other code has to change. The check is that the suite builds and the listed test names match what they were before.